Batch runs and recorded recipes always decompose with the linear transform. A chosen wavelet (or Wiener option) is ignored in the recorded steps, so a recipe from a run with another wavelet does not replay to the same result. The steps should record the transform the run actually used.

Today ThresholdSteps builds its Decompose step from the level count alone, through DecomposeStep(levels). The batch denoising path assembles Decompose, ApplyAllLevelsRequest and Reconstruct inline, again with only plan_.levels. Neither path records which transform the run used. DenoiseSettings now fills settings.wavelet from options.wavelet, defaulting to Linear. The runner replays these steps, so the recorded Decompose has to name that wavelet by its WaveletName string, or replay would probably decompose with the default instead.

I give ThresholdSteps a wavelet parameter that defaults to Linear in the header, so existing callers such as the window keep their behaviour. I also add DenoisingSteps(settings), which builds the three-step sequence from settings.levels and settings.wavelet. That keeps the wavelet in the recipe code and out of a batch call site that could drift. DecomposeStep needs to accept the name as a second argument, and that still needs checking. A test should check that a Haar or cubic batch run, replayed from its recipe, gives the same bits, and that a run with no wavelet chosen still records linear.